The journal's edit rights are decided by the login's name: only a few known names may edit, and any other login is refused. So a new office worker's login gets no rights until someone hard-codes it. Rights should follow the group the login belongs to in the database, so that every login in an allowed group, named in advance or not, gets the same rights.

Today the test's session starts with only a login: `session().start("sys")` in init, and `session().start(login)` in `rightsFollowTheJournal`. The table there lists names: sys and talvina may edit, and kestrova, milvena, orsanova and econom may not. That matches rights being keyed to the login name. The login window is being reworked to connect with what was typed and to read the user's row and group on that connection. Rights should then come from that group, not from a list of names. Once rights go by group, a session started in a test has to carry its group. The test does not go through the login window, so nothing would look the group up for it. I am giving `start` the group as a second argument rather than having it query the database. That keeps these journal tests apart from the login flow, which has its own tests.

Every `start` call needs the group. In init, sys becomes "admin". The data table gets a group column, filled with each login's group in the database: talvina "accept", the three master-group logins "master", econom "econom". I am adding a row for a login named "office" in group "office" that may edit. That row pins the real point: a login no one listed by name is still allowed because of its group. The master and econom rows pin the refusals, and the test still checks `Button9`'s enabled state against `may`.